When a site window is created and its site file has problems, the program stops and waits. Each read warning pops a modal box, and so does any failure to write the ini file during activation at creation. Until someone clicks OK, the site's rates, file, alarms and relay do not run. Often nobody is at the station to answer, so a monitoring site can sit idle for hours. The same happens when the window cannot be allocated. These notices should be logged and shown without holding anything up. A box should still appear when the failure comes from the operator's own action.

Today `Creation` calls `Cree_Site` and then loops over `avertissements`. For each fault it writes to erreur.log through `Ecrit_Erreur_Log`, brackets the message with `Garde_Modale`/`Fin_Garde`, and shows a modal `Boite_Message` with `MB_ICONWARNING`. When `activation_a_la_creation` is set, `Creation` arms `SITE_TIMER_DESACTIVATION` if `Applique_Activation_Creation` returns true. Then `Signale_Echecs_Ini` logs the ini write failures and shows another box, this one `MB_TOPMOST`. `Echec_Creation` shows an allocation-error box with no parent. All of these happen inside window creation, so the window is not finished until every box is dismissed. Probably the modal loop also dispatches messages, including the freshly set timer, to a window that is only half built.

The fix I want is a notice that never waits for an answer. It should still go to erreur.log, show the text, and be collected during creation so it only appears once the window is complete and running. A scoped deferral object at the top of `Creation` does this without threading state through every return path, and every early exit releases the held notices. The other window creations are getting the same treatment, so I reuse that mechanism instead of inventing one for this window. I need to confirm that the notice helper really logs. The old loop logged explicitly, and I am dropping that call on the assumption that the helper does it.

I will not simply make every call non-modal. `Signale_Echecs_Ini` also serves the operator's own ini changes, and there a box is the right answer because someone just acted and is watching. So it gets a trailing flag that defaults to the operator case, which leaves the other callers unchanged. Only the creation-time call passes false. On that path the function only hands the text to the notice. It skips its own explicit log write and the modal guard, which is why the comment says erreur.log has it either way. `Echec_Creation` becomes a non-waiting notice with the error icon. The window is not made, and the program carries on without it.

There are some edge cases. There may be many read warnings, each now a separate deferred notice. I should check whether deferred notices pile up as separate windows or get grouped. If creation fails after the deferral object exists, the notices should still come out when it goes out of scope. The desactivation timer is armed before the ini failures are reported. With no modal loop in between, that timer can no longer fire while creation is still suspended.

A test should create a site window from a site file with known faults and with an ini path that cannot be written. It should check that creation returns without any input and that the site's timers are running. Each fault and the ini failure count should appear in erreur.log once, not twice. The notices should only appear after creation. A separate check should confirm that an operator-driven ini failure still produces the modal box.